The command-line tests have grown repetitive and hard to read. The 8 x 8 checkerboard is built by hand in two places. Long error messages repeat the same "malformed PAM header" and "no readable first directory" wording row after row. The round-trip test loops over PNG forms, including RGBA, that the next test already covers. A check that 16-bit PPM round trips like 8-bit says nothing the per-form checks don't already say. The `--step auto` test looks only at the tool's output and ignores its exit status. I want these tests shorter and each check stated once, with no loss of coverage.

The round-trip test builds a 13 x 11 picture that is white except for a black 8 x 8 square in the bottom-left corner. It encodes the picture, decodes it to PNG and encodes that again, then loops over two PNG forms written with libpng. One is RGBA, whose white pixels are fully transparent with junk colour under them. The other is 16-bit linear grey in native byte order. Both must encode to the same bytes. The RGBA case is really about compositing transparency onto white. The next test, every_form_encodes_as_the_8_bit_ppm_of_what_people_see, is built around that: half-transparent red over white. So the alpha case here repeats it. I'll keep only the 16-bit grey PNG, written directly rather than through a table of tuples, and rename the test and its comment so they say "grey PNG" and no longer claim every PNG form.

Writing the grey samples needs care. The black pixel is two NUL bytes, and a plain string literal would stop at the first NUL. The old code wrote `{"\0\0", 2}` inside a tuple. Inside a conditional expression, a std::string literal (`"\0\0"s`, via `std::string_literals`) keeps both bytes and gives both branches one type, since the `"\xFF\xFF"` branch converts to std::string. I'll add the using-directive in the anonymous namespace.

In the every-form test, the line comparing the decoded `wide.ppm` round trip with the `seen.ppm` one can go. The loop just above already requires each form, the 16-bit PPM among them, to encode exactly as the 8-bit PPM of what people see, so equal decodes follow. At least that is how I read it, and I'll check that `wide.ppm` is among the names in that loop before I drop the line.

The checkerboard is built in two places: the `--step auto` test and `encode_cases`, where its comment says each AC coefficient is far beyond a byte. The shared test header will gain a `checker_ppm()` helper holding exactly that construction, an 8 x 8 picture with `(i + i / 8) % 2` choosing white or black. Both call sites will use it, and the local strings go. The header also gains `raster_of`, `upside_down`, `noise_ppm` and a little-endian option for `with_exif`. The inspect tests drop their private `raster_of`, so there must be no duplicate definition left in this file or in any other test file that includes the header.

In `encode_cases`, I'll name the common prefix "in.pam: malformed PAM header: " and the EXIF warning about a missing first directory once each, so the rows shrink to their distinct part. Each expected message must still come out the same, character for character. The "PAM maxval 0 is not in 1 to 65535" row has no such prefix and stays as written. I'll also rejoin the damaged-JPEG message, which was oddly split so that "segment); " sat on its own line; the string is unchanged.

Last, the `--step auto` test asserted only that the combined stdout and stderr were empty. An encoder that failed without printing anything would pass that check and then fail later with a confusing message while reading the header. I'll keep the result, assert exit status 0 first, and then assert empty output. The existing checks on the chosen scales stay as they are. Coverage after the cleanup: the grey PNG pins 16-bit native-order reading and bottom-row-first padding, alpha stays with the next test, and the table's messages are byte-for-byte the same.